The test helpers that build PNG and JPEG files in memory take parameter structs called PngSpec and JpegSpec. The name "spec" keeps getting read as the format specification, or as a test spec, when these structs are really a list of ingredients from which a fixture file is cooked up. Rename both structs, and the parameters and locals that carry them, so that call sites read as "a recipe for a file". The encoders' output must stay byte-for-byte identical and every existing reader test must keep passing unchanged in meaning.

EncodePng and EncodeJpeg are small helpers. EncodePng takes a PngSpec holding the dimensions, colour type, bit depth, interlace flag, a flat palette, palette alpha, an optional transparent colour, an optional IDAT chunk size and the packed rows, and drives libpng's write path into a Bytes vector. EncodeJpeg takes a JpegSpec holding dimensions, component count, quality, JFIF/Exif/progressive flags and interleaved samples, and drives libjpeg into a memory destination. Nothing in either function is wrong. The trouble is the vocabulary. In a codebase full of image-format readers, "spec" suggests the PNG or JPEG specification, and the tests declare locals named `spec` right next to assertions about what the spec requires. That reads badly.

I am renaming the types to PngRecipe and JpegRecipe and the parameter from `spec` to `recipe`. "Recipe" says what the struct is: instructions for producing a file, not a statement of rules. I considered keeping the type names and renaming only the variables, but then the header's declarations would still say Spec, and most of the confusion comes from the type names in test code. I also considered a longer name such as PngFixtureParams. It is accurate but clumsy at every local declaration, and the tests declare these often.

The change is mechanical but touches every use. In the encoder file, every field access on the parameter changes: the compression buffer size, png_set_IHDR's arguments, the palette loop, the tRNS colour and palette alpha, the copied rows, and on the JPEG side the image size, components, colour space choice, quality, JFIF and progressive flags, the Exif marker condition, the stride and the scanline pointer. The header's struct definitions and the two function declarations change with them. The PNG reader tests, the JPEG reader tests and the signature/loader tests all declare locals of these types and need the same treatment. The TGA helper in the same header does not use either struct, so it stays as it is. I should also search the rest of the project for any remaining PngSpec or JpegSpec before calling this done.

MakeSpec in the PNG tests returns the renamed type but keeps its own name. I am leaving that function name alone for now to keep this change to the types and their variables. It is a small inconsistency worth a follow-up rename. In EncodeJpeg, the chained ternary for in_color_space was aligned by hand. Because "recipe" is two characters longer than "spec", the continuation lines may no longer line up, so I should run the formatter over the file rather than trust the old spacing.

There are no behavioural edge cases, because no expression changes apart from the identifier. The things to watch for are a field I might miss, which the compiler will catch, and a stray local still named `spec` in a test body that happens to compile against something else. A project-wide search for the old names covers that.

No new test is needed. The existing suite is the check: the sixteen-bit rounding test, the interlaced-versus-plain comparison, the progressive and odd-sized JPEG decode, the four-component rejection and the signature tests all build files through these helpers. If they compile and pass with the same expectations, the encoders still produce files that decode to the same pixels. The signature test also patches a fixed byte offset in the JPEG output, which relies on the header layout staying the same.